The statement budget for index connections is process-wide mutable state that tests lower and then restore. A test that shortens it affects every connection opened meanwhile, and it leaks if the test fails before resetting it. Start-up also always uses the global database manager. I want each manager or connection to carry its own budget, and search start-up to run against a manager the caller chooses, so tests stay isolated.

Right now `run_startup` grabs `DB_MANAGER` directly, and `init_search_db` draws its ticket from that global as well. A test that wants a short statement budget has to call `set_statement_budget` and set it back to 10 s by hand afterwards. That value applies to any connection opened in between, whatever test or thread opens it. Alongside this, budgets are becoming a per-open argument with `kStatementBudget` as the default, and `DatabaseManager` takes a budget in its constructor. The over-budget check also moves from the free function `is_over_budget(string)` to `error().is_over_budget()`. Here `open_and_sync` switches to the method form.

I'll have `init_search_db` take a `DatabaseManager&`. That manager draws the ticket and gives it up if the thread can't be spawned. It is passed by pointer into the detached `run_startup`, which waits for its turn, opens, syncs and finishes the turn on that manager. A pointer keeps the thread argument copyable. Because the thread is detached, the manager has to outlive it. The hostile-index test therefore allocates its 500 ms manager and never frees it, since a start-up may still be finishing its turn when the test ends. Other callers of `init_search_db` probably still need to pass `DB_MANAGER` and should be checked. The test should pin down that a hostile index gets rebuilt under the short budget, that the ready event fires, and that a search on that manager's connection finds the highlighted hit.